TIFF pictures and camera raw files (the CRW and RAW entries) cannot be opened today. Their slots in the format reader table are empty, so the library has no reader to hand such files to. Users expect to open multi-page TIFFs with their common compressions, and camera raw files, the same way they open JPEG, PNG or PSD files. Files that are damaged or hostile must fail cleanly.

The format reader table binds each format to its entry function through constexpr FormatReadFn constants. JPEG, TGA, BMP, GIF, PNG, PCX, PNM, ICO and PSD already point at real readers. kReadTiff, kReadCrw and kReadRaw are still nullptr, so those formats have no reader behind them. The TIFF reader now exists in tiff.cpp, with the strip and tile decoding in tiffstrips.cpp and the fax codecs beside it, and the camera raw entry lives in raw.cpp. What is left is to declare ReadTiff and ReadCameraRaw next to the other forward declarations and point the three constants at them. CRW and RAW share ReadCameraRaw. Writing a separate wrapper for each raw kind would add nothing, since one entry probably tells the kinds apart from the file's own data.

The TIFF reader can return kLoadStripTablesEnd. The test helper's KnownResult has to accept that value, or every conformance check on such files fails. Some tests should drive the hand-made TIFF builder through Load: damaged LZW codes, PackBits packets at the block's edges, directory chains that loop back, and counts or offsets past the end of the file. Each of these should end with a known result and never read past the data. A CRW and a RAW sample should also reach ReadCameraRaw through the table.